The ModeSearch tests need to build random path requests from latitude and longitude text, as the prediction-run tests already do. The formatter that turns a degree value into a terminal's three-decimal text is private to one test file. It should be shared, so the tests format coordinates the same way without copying it.

Today the prediction-run tests have a file-local `Text` helper in an anonymous namespace. It uses snprintf with "%.3f" to format a coordinate before storing it in `RequestPlan`'s `latA`, `lonA`, `latB` and `lonB`. I want a ModeSearch test that checks `CandidateGeometries::UsableHalfUnits()` over random paths. It should equal the set of even half-unit counts whose `MakeHalfUnitGeometry` is usable. That matters because the constructor is changing to find the smallest usable count and take every larger one. That shortcut relies on elevation growing with nh.

Rather than copying the helper, I'll move it into the shared test header next to `RequestPlan` and `TermsFor`, as an inline function so each including file can define it. A bare `Text` is too generic for a header, so it gets a name saying it formats degrees. The header then needs `<cstdio>`. The prediction-run file drops its copy and uses the shared one at each call. The new test should cover both short and long paths and several minimum angles.